The test for a watch moved closer to the microphone fakes the move by scaling the generated buffers by hand after a given sample. The synthetic watch should be able to produce that level jump itself, with realistic sub-events and burst jitter, so tests describe scenarios declaratively.

Right now AWatchMovedCloserIsNeverClipped builds a SyntheticWatch with peakLevel 1500. Inside the delivery loop it multiplies every sample at or after step (6 seconds at 44100 Hz) by 3.981, rounds it, and clamps it to the int16 range before handing the buffer to w.deliver. That is about a 12 dB boost done by hand in the test. It ties the scenario to buffer bookkeeping, and the same trick would have to be copied into every test that wants a level change. It also leaves the microphone model with its default tick shape, so the test never checks the clipping guard against multi-part ticks or jittered bursts.

I'd rather have the generator own the level change through a microphone-side list of level steps, here {6, 12}, meaning +12 dB from second 6. I'd also set subEvents to 6 and burstJitter to 0.25 so the signal looks more like a real movement. The watch then has to be constructed after those fields are set, and step stays as the 6-second mark for the loop bound. The generator probably needs to clamp the scaled output to int16 the way the test did. The assertions on sampleHistory should still show that no stored sample is clipped after the jump.